Under "All", the width box shows the width of the last button clicked. If that button is 1000 wide and the first is 100, typing a 5 over the last digit gives a number over the limit. The box is put back to "1000", yet every button, the narrow one too, becomes 1000 wide. The project has changed, but it is not marked as edited, so leaving without a snapshot does not ask. It should ask.

Today each number box marks the project edited through its Edited hook. That hook fires only when a user edit leaves the box's text different from before. numberBoxChange clamps the value (width to 1..1000), writes the clamped text back, and then sets it on every target through ForEachTarget. When the text ends where it started, the Edited check sees no change and stays quiet. Under "All", though, the targets did not all hold that value. I could compare button values in the Edited hook, but by the time it runs the write has already happened. So the decision belongs where the write happens. In numberBoxChange I'll read each target's width, height, icon size or texture alpha before and after, and compare the old and new gap. I'll call ProjectEdited only when something actually moved, and drop the text-based hook. I'll also take the width limit from a named constant rather than the bare 1000.

Program writes also run numberBoxChange, for example showing a button's values, and a panel refresh should not mark the project dirty. So the box has to say whether the current change comes from the user. Edit, Type and DeleteKey each raise a counter while they replace the text, and I read it from inside Change. A depth counter covers the nested run that SetText of the clamped text triggers. In the test, I'll add a row that adds a second button if needed, makes it 1000 wide, clicks it and then the background for "All". The row checks the box reads "1000", then types 5 over the last digit. It expects the text to stay "1000", button 0 to become 1000 wide, and the exit to ask. It goes last because it leaves every button 1000 wide.